The folded-versus-run agreement test compiles and runs two whole programs for every pair of operand types and every operator. That makes it very slow. It also spends most of its time on pairs the typing refuses anyway, such as a number with a text, or a Boolean with anything other than a Boolean. I want the same check, that a constant-folded expression and the same expression over variables give the same result or the same error, done in far fewer compiles. A run failure must still count only against its own expression, and compile errors must still be reported per operator.

For each operand pair and each operator in kOperators, outcome builds a tiny program whose main block assigns A op B, or x op y, to R. It compiles that program through CompileHarness, runs it, and reads the last global. The number of compiles is pairs times operators times two, and each value set crosses every operand with every other. Numbers meet strings, and Booleans meet everything. Those pairs almost always stop at a type mismatch, so most of the work proves nothing about folding.

I want one compile per pair and mode, covering all operators at once. Each operator's expression goes into a procedure of its own, P0, P1 and so on, on a line of its own, and assigns to its own global Rk. Keeping each expression in its own procedure lets me call them one by one with RunScriptProc after the main block has set x and y. A division by zero in one procedure then fails alone instead of aborting the rest. Keeping each procedure on its own line lets a compile error's Row identify the operator. The var line is row 1, so row minus 2 indexes the remaining operators. I record that operator's error, drop it and compile again. If the row falls outside that range, the error is not tied to any one operator, and I mark every outcome with the message rather than guess. The one extra call a procedure list adds is finding each Pk by export name among the exec's procs.

I considered keeping one program per operator and only caching. That still leaves a compile per pair and operator, and it is the compile that costs. I also considered putting all the assignments in the main block, but then the first run failure hides every later result.

Whether an operator compiles depends only on the two types, not on the values. So I keep a map keyed by type, operator and type, filled from the variable compiles. The variable pass runs first for each pair. A later pair with the same types, in the same or another value set, then skips known failures without compiling. The folded pass reads the map too and records a type mismatch for those operators. If the variable compile failed with some other code, that still shows up as a disagreement rather than going unnoticed. Reading results has one subtlety: with variables, x and y take the first two globals, so Rk sits at the remaining-list position plus two, and at the position itself when folded.

The value sets turn into groups whose operands are paired only within the group: numbers, then chars and strings, then Booleans. Booleans get two values of their own so that Boolean with Boolean still varies. Boolean leaves the small set, and the zero set shrinks to a few representative widths. The grouping rests on the claim that the typing refuses cross-group pairs before any folding, for constants and variables alike. That is worth a look at the typing rules, because if it is wrong, a folding bug there escapes the test. The parameter type becomes a vector of groups, and valueSetName follows it.

The test should still pin down, per operator and pair, identical text or identical failure kind and code between folded and run. Once it stops taking so long, it could join the ordinary suite instead of being skipped for its length.